Opening files from the main frame goes down several different paths, and they disagree about file names. The New dialog's template choice, File > Open, and files dropped on the window all hand a wx string straight to the document manager. The recent-files list checks whether an entry exists by converting its stored bytes from UTF-8. A file whose name on disk is not valid UTF-8 is therefore handled inconsistently. Every one of these entry points should open files through the application's single open routine, with the name judged by the exact bytes the file system holds.

Right now the frame opens documents in three places by calling m_docManager->CreateDocument with wxDOC_SILENT. OnFileNew passes the template path through wxString::FromUTF8. OnFileOpen and OnDropFiles pass the wxString they receive unchanged. OnRecentFile's existence check converts the stored path with FromUTF8 and calls wxFileName::FileExists. Because each path builds its own name, the app's own open routine, CGMApp::OpenDocumentFile, is bypassed, along with whatever it does to refuse names that are not UTF-8 and report the raw bytes. Going through it probably also brings the other behaviour it owns. A recent entry with a non-UTF-8 name is also judged wrongly, because FromUTF8 on bad bytes does not give back the real file.

I'll route all three openers through static_cast<CGMApp*>(wxTheApp)->OpenDocumentFile, which takes a std::string. The template path is already a std::string in action.path, so it passes as is. Paths from the dialog and from drop events are wxStrings that wx decoded from the file system. Using ToUTF8 would turn undecodable bytes into something invented. What I want back are the bytes the file system holds, so I'll add a small helper in the anonymous namespace that takes name.fn_str() and copies the buffer with its length. If the conversion fails and the buffer is null, it returns an empty string rather than crashing. The empty name then reaches the open routine, which presumably reports it.

For the recent-files predicate I'll drop wxFileName and use std::filesystem::is_regular_file on the stored path with an error_code overload, so the check works on the raw bytes and never throws. That also means a directory still does not count as present. It is worth confirming that wxFileName::FileExists also rejected directories, so behaviour for valid names stays the same. This needs the filesystem header.

Tests should pin down three things. A non-UTF-8 name picked in the dialog or dropped on the window reaches OpenDocumentFile byte-for-byte and is refused there. A recent entry with such a name is seen as present when the file exists. A missing or non-regular entry still takes the "gone" branch.